The orvalink-cli download and upload commands cannot run on a headless service machine today. They need Qt at runtime: Qt Serial Port, a Qt core application object, and Qt's temporary folders. A build without Qt Serial Port has no link at all. The commands should need only the Linux platform layer, with the port driven as a plain POSIX terminal. They should also report outcomes the same way the main window does, so that scripts and service benches see the same messages and exit codes as the window for a failed, cancelled or successful transfer.

Right now both commands build a QCoreApplication from argc and argv before making a LinkRig. The rig holds a QTemporaryDir as the empty sysfs root, a QtSerialPort and a QtEventPump. FindFactoryDocument asks QCoreApplication for the executable folder. So the event loop, the serial port and even the program folder all come from Qt. That is why the fallback NoLink message says the command needs Qt Serial Port. None of this uses anything the link engine needs Qt for in particular. It is just the port and a way to wait on it.

I'll replace the port and pump with PollEventPump and PosixSerialPort from the Linux platform layer. The waits then poll() on the terminal file descriptor. PosixSerialPort takes the pump in its constructor, so the rig has to declare pump before port. Members are built in declaration order, so this matters. I'll swap the two fields rather than rely on a lazy hookup.

For the temporary sysfs root I'll write a small RAII folder: mkdtemp under std::filesystem::temp_directory_path, falling back to /tmp if that lookup fails, and remove_all on destruction. It has an IsValid check so the existing "cannot make a temporary folder" path still works. The executable folder comes from ExecutableFolder(), which probably reads /proc/self/exe. I still need to check it gives the same answer applicationDirPath gave for the installed and build-tree layouts. Once no QCoreApplication is needed, argc and argv can leave the DownloadCommand and UploadCommand signatures. The callers in the CLI dispatch and the declarations in CliCommands.h have to follow, along with the NoLink stubs.

The second half is reporting. The transfer layer now returns a TransferOutcome instead of a bool, and it shows nothing itself. The window turns outcomes into messages through DownloadReports/UploadReports and ShowReports. The CLI should do exactly the same, so "Ti Flash not ready !" followed by "Download Flash Data Error !" comes out on stderr just as it does in a dialog. userAbort is no longer a public field, so I'll use SetUserAbort.

For saving after a download, FillDocumentHeader and ImageVersionWord are gone from the V-file code. I'll call SaveImageAsDocument with the flash, a model code, the output path, the clock and random. Its DocumentOutcome carries a why for stderr and a message and icon for the UI. The window uses kDocumentModelCode, which is 2000. I'll define the same constant locally and check it matches what the window passes. On success I show the download reports only after the save succeeds, which keeps the old order of "Ok" after the document is written. Upload shows its reports either way and exits 0 only when the outcome is Ok.

Edge cases: if mkdtemp fails, path_ stays empty and the destructor must not call remove_all on an empty path. The guard handles that. The folder has to outlive the registry, which is built from its path, and it does because it is declared first. Tests should pin that a not-ready image produces no UI messages from the transfer itself and the two expected texts after ShowReports. They should also pin that a cancelled download sets UserAbort() and leaves the image unchanged. For the CLI, a run against a pty would confirm the exit codes and the stderr texts for the failed and successful paths.